When a screen catches a failure, it shows the exception's raw text to the user. That text is often terse or technical, especially from library errors, and wording varies between screens. Every screen should report failures in the same readable way.

In `MainForm`, both `Prepare` and `RunCommand` catch `std::exception` and pass `e.what()` straight to `ui_.Error`. The same pattern repeats across many other forms and dialogs. Our own errors carry sentences meant for users, but standard library exceptions carry whatever text the implementation chose. So the dialog the user sees depends on which layer happened to throw. I could reword each throw site, but library calls are not ours to reword, and they are spread everywhere. I would rather route every catch through one `FailureText(e)` helper, so the translation lives in one place.

The behaviour around each catch stays as it is. `Prepare` still opens the window, and `RunCommand` still recounts after `TFormQuery` and refreshes panels afterwards. Catches of user-facing types, such as `RecordError` and `RunStopped`, keep printing their text directly. `GlobalUpdateForm` catches `std::invalid_argument` to report a bad amount, so it probably needs to catch the project's own invalid-value type instead. A test should pin down two things: a library-style exception comes out readable, and a domain error's message comes through intact.